With frame interpolation on, the workload thread can now draw several display frames for one game frame, but the present thread still shows only one image per request. It shows the framebuffer's own target and then marks the whole batch as presented at once, so the in-between frames are never seen. Each display frame the game's shown framebuffer gets should reach the screen in order, each one paced to the target refresh rate. A request that only changes the VI must not replay older in-between frames. A batch the workload thread gives up on must not leave the present thread stuck. Each screenshot request should get one real image.

Today `present` reads the game rate, the target rate and the filter under `configMutex`, though the filter is read in a second, separate lock. It takes `renderMutex` and looks up the target through `shownTarget`. It then acquires one swap-chain image, draws the target through `viRenderer` with the UI on top, and captures a screenshot. After submitting and waiting, it sets the current batch's `presented` to its `frames` in one step and sets `presentedIds`. It hands the same readback to every pending screenshot promise, and finally paces and presents once. That was enough while no workload had a VI pair, but the workload side now draws real display frames into `interpolationTargets`. So one request may need several presents.

I plan to split the drawing of a single image into its own `presentImage`, which takes a source target and returns whether an image was acquired, keeping the index in `presentedImage`. `present` then becomes a loop over display frames. I read the batch index once at the start under `batchMutex` so that every frame refers to the same batch. `shownTarget` turns into `shownKey`, which returns only the key, because the caller now decides whether to read the live target or the copies.

Deciding how many frames to show needs the same bookkeeping the workload thread uses. Under `targetsMutex` I walk `writtenColorAddresses`. Each written address is erased from `shownAddresses`, and when the walk reaches the shown address it is put back and the walk stops. Only when the shown address is in that set, and the request's workload differs from `lastBatchWorkload`, do I take the batch's frame count, with at least one. Otherwise a request where only the VI changed would replay in-between frames of a batch already shown. The check only compares with the previous request's workload. That is why I record `lastBatchWorkload` on every request.

For a single frame I keep the old behaviour and hold `renderMutex` while reading the framebuffer's target, since the workload thread may draw into it again. For two or more frames I avoid holding that lock across the loop and instead wait in `interpolatedFrame` until `rendered` passes the index. If the workload thread stopped exactly at that index, or the queue is no longer running, the call cuts `frames` to the index and reports the whole batch as presented. The loop then ends without presenting. The `i < frames` guard is there because `frames` can shrink inside the call. Otherwise `presented` becomes the old count plus one. The copy is looked up under `targetsMutex` with a bounds check, and null means the image is drawn black.

Several other details follow from the loop. I update `presented` and notify `batchCondition` after every frame whose count is nonzero, even when acquire failed, so the workload thread is never left waiting. `presentedIds` is set once, on the first frame. Pacing, present-wait and the present call move inside the loop so each display frame is held to the target rate when the game runs slower. Screenshot delivery moves into `deliverScreenshot`, which answers only the oldest request per image; handing every request the first image of a batch would be wrong now. The header comment on `requestScreenshot` needs to say this.

A test should run a display list with a target refresh rate above the game rate. It should check that the batch's `presented` count reaches its `frames` and that the number of swap-chain presents grows by that many per game frame. It should check that a repeated request for the same workload presents one image. It should also check that two queued screenshot requests are answered by successive images rather than by one image.